A site now runs several application servers on one shared database, but the client knows only one server. If that server stops, the rentability screen's next read fails. The client should quietly move on to the site's next server and keep working, showing the user nothing beyond the new server's name in the host.

Today orv keeps a single server address, set through SetWebServer and read back through WebURL and WebPort. The network connection holds one host and port, so a dead server ends the call with an ENetError that the user sees. The fix belongs in the connection. TNetConnection keeps an ordered list of servers and the index of the one in use. OpenLink tries each server in turn, starting at that index. A refusal (ERefused) still passes straight out, because a server that answered and said no has given the real answer. If none of them responds, the error gathers the failures into one message. FailCall moves the index to the next server, so the reopening that follows starts at the next server on the list. With only one server the errors stay exactly what they are today.

On the orv side, the list and the server in use have to reach the host, probably through a listener so the main window can redisplay the server name. This test pins the whole behaviour down: two real servers, the one in use is stopped, and Verificar still lists three keys from the other. WebPort then reports the second port, and no dialog appears.